Two ways a transmission can go wrong need fixing and pinning down in the end-to-end tests. First, if the operator picks another mode in the Mode dialog while TX is armed, the receive cycle that follows must record and decode normally, just as it already must after a watchdog trip. Second, when the message encoder crashes, prints nothing, or prints an incomplete symbol list, the station must not key PTT or send a dead carrier for a whole cycle. The window should instead tell the operator that "CQ DL1ABC JO62" could not be encoded.

The existing test, WatchdogTripLeavesTheNextReceiveCycleDecodable, covers one way a transmission ends from outside the Tune and Halt controls. The watchdog is set to two minutes and restarted with WDPanelClick during the 10:01 transmission. It then trips at 10:03:20. After that the test expects the 10:04 cycle to decode "CQ K1ABC FN42". The transmission pauses the audio input, and whatever ends it has to resume that input. A Mode dialog change is another path that ends a transmission without the usual controls, and nothing checks that it resumes the input too. If it does not, the next cycle records nothing and decodes nothing, and the operator gets no explanation.

I want one test that runs both paths as cases. One option is a second test, but most of the setup would be copied into it. A case table with SCOPED_TRACE keeps them side by side. Each case gives whether the Mode dialog is the trigger, the mode of the next receive cycle, and that cycle's minute. For the watchdog case those are mode 1 and 10:04. For the dialog case they are mode 2 (JT9-2) and 10:02, because after switching modes the next boundary comes from the new cycle length.

The scenario changes along with this. It used to say cycles=first. Now it places the signal only in the next cycle, using FormatDateTime("yymmdd_hhnn", …), and sends it in the next cycle's mode. That way a decode can only come from the cycle that matters. The decode deadline becomes DecodeStartSeconds(mode) + 1.04 instead of a fixed 52 seconds, so it follows the mode. In the dialog case I arm TX with EnableTxFromSelection, because that is how the dialog can be open while TX is on. I also assert that SettingsItem is enabled before opening the dialog. I then drive ModeDialogRules (Open, SelectMode(2), OkButtonClick) and ModeMenuFollowUp, and check that the mode really is 2. Both cases then expect transmitting to be false and DTR not asserted before the decode check.

The encoder problem is separate. When the encoder gives no usable symbols, I worry the station may key a tone-0 carrier for the whole slot. To test it I use ArmedStation. I remove the wsjt/jt9code_copy link itself and make sure symlink_status finds nothing left there. Then I write a shell script in its place with owner permissions. The scripts cover four failures: killing itself with SEGV, exiting 0 silently, printing the message with no list, and printing a "Channel symbols:" header followed by only nine symbols. The last one checks that a partial list is rejected, not only an empty one.

For each script I click EnableTxButton, confirm txEnabled, and run 75 seconds so the 10:01 transmit cycle starts. The test expects no DTR edges and no transmitting. It also expects MessagePanel to be visible, with MessageLabel, cast to QLabel, containing "\"CQ DL1ABC JO62\" could not be encoded". The cast needs the QLabel include.

On the production side, the Mode-dialog follow-up and the encoder path probably both need work. The first has to resume input when it ends TX. The second has to validate the full symbol list and post the notice. Those parts still need a look. The tests should pin down behaviour an operator can see: a decoded next cycle, an unkeyed PTT, and readable message text.